The dialog's save routine returns whether the context was saved and the window closed, yet its name marks it as a procedure. Nothing stops callers from silently ignoring this or other returned values. Callers and tests should rely on a clearly named, compiler-checked result instead.

In the headers, pGravar returns bool, but the project's prefix convention keeps "p" for actions with no result and "f" for functions. fPeriodoValido and fEncerrarPrograma already carry [[nodiscard]], while fCodigoAtual, fNomeAtual, eventFilter, event, fTitulo, Consulta and fResultado do not. I rename pGravar to fGravar and mark it [[nodiscard]] together with those other value-returning members. The rename is better than a comment because the name then matches the return type and the compiler enforces the contract. With the attribute on, each site that drops the result on purpose should say so.

In the dialog source, pDuploClique and the Enter branch of eventFilter call the save and ignore its result. I cast those calls to void. The Gravar button's clicked connection becomes a lambda that does the same cast, which also keeps the discard explicit. The tests call janela->pGravar() inside EXPECT and ASSERT. They need the new name and should keep checking both the accepted and the refused outcomes.